The code file settings window reads the stored settings only when it opens. If the settings are saved or read again while it is open, for example after a code table is added or deleted elsewhere, the window keeps showing the old title, the old next free table, and an out-of-date list of tables to delete. A user can then act on a table that no longer exists. The window should follow the stored settings while it is open, keep the user's choices where they still apply, and show the "all eight in use" message only on opening, not on every refresh.

Today `Form_Load` does all the work. It sets the caption from the cache and finds `freeSlot_`, the first blank name among the eight code tables, but only while the system row's `subFieldCount` is under 8. If there is no free slot, it calls `refuse` with `kAllInUse`, fills the delete list and returns. Otherwise it sets `Label5`, clears and refills `Combo1` with 1 to 5, calls `Combo1_Click` and fills the delete list. None of this runs again while the window is open, so anything that stores the cache afterwards leaves the window stale.

I will split the cache-dependent part into a `showStored` method. It is called from `Form_Load` and from a `SettingsWatch` member, following the pattern of the sibling forms. `Form_Load` keeps the one-time work: clearing `Text1`, setting `Label1`, disabling `Command3`, and showing the refusal message only when there is no free slot. That keeps refreshes quiet. Inside `showStored`, `Label5` is blanked when no slot is free. `Combo1` is filled, and `Combo1_Click` run, only when a slot is free and the combo is still empty. A refresh therefore does not throw away the digit count the user picked, and a slot freed while the window is open still makes the combo usable. In the header, `watch_` is declared after `app_`, as in the sibling header, though its initializer reads the constructor's parameter `app.cache`, not `app_`.

The delete list needs care. Before `fillDeleteList` clears `Combo2`, it notes the chosen text when `deleteSlot_` is set. After refilling, it restores that choice only if the same slot still carries the same name. Otherwise it clears the selection, re-enables `Combo2`, disables `Command3` and resets `deleteSlot_` to -1, so a renamed or removed table cannot be deleted through a stale choice. I still need to check whether `clear` or `setCurrentIndex` on `Combo2` trigger its click handler and change `deleteSlot_` partway through. The text is captured before the clear, but the handler could still change the button states.

A test should cover several cases with the window open and the cache changed. The caption and `Label5` follow the change. A delete choice survives a refresh when its name is unchanged, and is dropped, with `Command3` disabled, when the name changes. The `Combo1` digit choice survives a refresh. The "all in use" message appears once, on opening, and never on a refresh.